The queue currently gets a new scan row and a selection change only through relay callbacks on the main window (OnAddItem, OnSelectionChanged, OnSetProgress). The window is becoming a plain view of the session and is dropping those relays. The queue should subscribe directly to the scan and the session that own these events. When it is freed on its own, it should withdraw cleanly.

Right now the TOmQueue constructor registers itself with the window and fills three window callbacks: OnAddItem, OnSelectionChanged and OnSetProgress. The window then forwards to them from its own code, for example the scan's OnAddItem, which it points at its own AddItem. The destructor clears those same three callbacks, but only when the window is not already in csDestroying and still has this queue as its Queue. The window is losing these relays, along with its aliases for the session's tables, runner and work folder. So the queue has to attach to the real sources: the scan's OnAddItem through FForm->Scan(), and the session's OnSelectionChanged through FSession. The progress relay has no direct counterpart to hook here, so I drop it. How progress reaches the gauge now probably needs a look elsewhere.

The teardown guard stays as it is. When the window is being destroyed, its parts may already be gone, so the queue touches nothing. When the queue is freed on its own, it clears FForm->Queue, the scan's OnAddItem and the session's OnSelectionChanged. This matters because the window's RowsHavePictures now checks Queue && FScan->OnAddItem. Tests should pin down three things. A scanned record gets a queue row. Changing a record's selection updates its convert box. Freeing the queue alone leaves no callbacks that still point at it.